The editor window and its text control still go by the cryptic names TTXT and TxtEdit. Those types are being renamed to something descriptive across the codebase. The test harness header must follow so that the editor tests keep compiling and read clearly.

This test header declares the Harness helper `open`, which opens a note the way the note tree does and returns the active editor window. It also declares the free helpers `type` and `select`. All three take or return the editor window as TTXT. The codebase is moving to descriptive names. The editor window becomes NoteEditorWindow, its text edit becomes NoteTextEdit, and the headers become editor/window/NoteEditorWindow.h and NoteTextEdit.h. EditorArea's editorOf, activeEditor and editorOfNote now return NoteEditorWindow*, so a harness still typed on TTXT would no longer compile against them.

I only swap the type names in these declarations. The parameter names, the defaults ("Note" and "01") and the behaviour stay as they are. Keeping an alias to the old name would just preserve the naming problem. The definitions of these helpers in the matching source file, and any include of the old TTXT.h, probably need the same rename, so those still need a look. Nothing new has to be tested. The existing tests building and passing is the check.